The platform layer's logical-font request struct, the LOGFONTA equivalent, has a generic name, FontRequest, that says nothing about being a GDI concept. It sits next to GdiFont, GdiContext and the font catalogue, and may get confused with other font requests in the project. It should be renamed so it clearly belongs to the GDI emulation. Every user, including the Win32 font info code and the tests, must keep building and behaving the same.

Today the platform namespace declares a struct FontRequest that mirrors LOGFONTA: height, width, escapement, charset, out_precision, and a face name in the ANSI code page of at most 31 bytes. GdiFont::Create, GdiFont's constructor and request_ member, the internal Usable and Realize helpers, and EnumFontFamiliesEx with its callback signature all take it, and CreateFontA builds one from its arguments. The name is the only problem. It lacks the Gdi prefix that GdiFont and GdiContext carry, and it reads like a platform-neutral request rather than GDI's logical font. I'm renaming it to GdiFontRequest. Fields, defaults and behaviour stay as they are, including the truncation of the face to 31 bytes in GdiFont's constructor. I don't want a type alias to keep the old name alive, because that would leave two names for one thing.

In CWin32FontInfo the rename touches EnumerateFonts, where the filter is built with ZV_CHARSET_DEFAULT and the lambda forwards to OnEnumeratedFace. It also touches OnEnumeratedFace itself and HasFontProgram, which passes the request to GdiFont::Create. The header's forward declaration in the platform namespace and the two member declarations have to change with them. The GDI font tests use the type in the Realise helper, in resets like request = FontRequest{}, and in enumeration callbacks, so they need the new name too. Their expectations about realised faces, file sizes, and the enumeration order and return values should pass unchanged, and that is what shows the change is only a rename. Any other code that refers to the old name probably needs a search as well.